When a whole disk such as /dev/sdb is given for drive C and the user has no permission to open it, the refusal says to run udisksctl mount -b on the whole disk. A partitioned disk is mounted through a partition, so this advice fails. The message should name the first partition to mount, since that is where Windows 95's C: lives.

In takeDevice, the DeviceAccess::Kind::NoRight case always refuses with the same English and Slovak text. That text puts the device path itself into udisksctl mount -b. For a disk with a partition table, udisks won't mount the whole device, so the hint fails. I want to check whether the path has partitions and, if it does, point at the first one in order.

The sysfs walk already exists inside mountPointsOf, so I'm pulling it out and sharing it. It will also read each partition's "partition" index and sort by that number. Sorting by name would be wrong, because sdb10 comes before sdb9 in name order. The new partitionsOf returns /dev/ names and gives nothing for a non-block path or a disk without partitions. In that case the old message stays as it is.

The test should build two partitions whose names sort the opposite way to their indices (p10 and p9) and check that partitionsOf returns p9 first.